Output written to a file or piped to a renderer such as raylume, glimpse or prman goes through the stream's default stdio buffer. That means many small writes and more system calls than needed for large scenes. Output to files and pipes should be buffered in larger chunks so big outputs write faster.

Today openPipe opens the command stream, sets isPipe to 1 and returns it. openStreamTarget opens a file stream and returns it once the open-failure check passes. Neither sets a buffering mode, so both streams get whatever default buffer size the C library picks. For the volume of text or binary data a scene produces, that default probably leads to frequent flushes and one write call per small chunk. I want each of these streams fully buffered with a 64 KiB buffer. I'll call setvbuf with a null buffer right after the successful open and before any I/O, because setvbuf is only valid at that point. The null pointer lets the library allocate the buffer, so there is no lifetime to manage.

Full buffering means data reaches the pipe or file only when the buffer fills or the stream is flushed or closed. So I still need to check that the close path flushes, probably through pclose or fclose. Any place that relies on line-by-line delivery to a reader also needs a look. The return value of setvbuf can be ignored, since a failure just leaves the default buffering in place. A test can be coarse: write more than 64 KiB to a file target, close it, and check the bytes are unchanged. That confirms buffering doesn't change the output.